The ordered channel and the part channel each keep their own copy of the same bookkeeping: the lock, the condition the receiver sleeps on, the pending values and their total weight, the sender count and the receiver-alive flag. The sender share needs a pointer to whichever condition variable each channel names. Both channels repeat the same rules for blocking a sender, waiting for arrivals and shutting down the receiver, so a fix to one can easily miss the other. I want that common machinery defined once, with both channels behaving exactly as they do now.

Today `OrderedState` holds a `mutex`, a `not_empty` condition, a `moved` condition, a deque `queue`, a `weight`, a `senders` count and `receiver_alive`. `PartState` holds the same things under other names: `arrived` instead of `not_empty`, and a vector `held` instead of `queue`. Because of that, `SenderShare` takes a pointer to a condition-variable member as a second template argument, only so it can wake the receiver when the last sender goes. Each `send`, each `recv` and the ordered receiver's destructor also spell out by hand the same steps: check the receiver flag, push the item and add its weight, wait for items or for no senders, and on shutdown clear the flag and take the queue out.

I plan to pull this into a base template, `ChannelCore`, parameterised on the container of pending items. It will own `mutex`, `arrived`, `items`, `weight`, `senders` and `receiver_alive`. Each channel state then derives from it and keeps only its own policy. The ordered state keeps `moved`, `capacity`, `max_weight`, `next_index` and `has_room`. The part state keeps `waiting`, `max_weight`, the turn counters, `in_turn`, `fits` and `wake_passable`. With one name for the receiver's condition, `SenderShare` drops its member-pointer parameter and simply notifies `arrived`. Inside the derived templates, inherited members need `this->`, which is why `weight` and `items` appear that way in `has_room`, `fits` and `wake_passable`.

The shared steps become small helpers. `put` appends an item and adds its weight. `wait_for_passage` waits on the caller's condition until the receiver is gone or the caller's predicate holds, and returns whether the receiver is still alive. That lets the predicates lose their `!receiver_alive` term. `wait_for_arrival` waits on `arrived` until the predicate holds or `senders` reaches zero. `close` clears `receiver_alive` and takes the pending items out under the lock. It then runs a callback for the channel's own wake-ups, here `moved.notify_all()` for the ordered channel. I am choosing a base struct over composition with a member `core` because the existing field names and `SenderShare`'s `state_->mutex` and `state_->senders` access keep working unchanged.

I need to keep the edge cases the current code handles. A sender that finds the receiver already gone must return false without pushing anything. A sender blocked for room must wake and return false when the receiver drops. In `recv`, the loop must still break, not spin, when `items` is empty and no senders remain, so the re-check of `items.empty()` after waiting stays. The values dropped at receiver destruction must be destroyed outside the mutex, as the old swap into a local deque did, so `close` should move them into a local before releasing the lock. `recv` still pops from the front of `items`, which only works for the deque. That is fine, since the container type is the template argument. In `PartSender::send`, the receiver check moves out of `may_pass` and in front of the first check, so a dead receiver skips joining `waiting`. The result of `wait_for_passage` can be ignored there, because `receiver_alive` is checked right after the waiter erases itself.

Beyond the two state types and `SenderShare`, the part receiver code that reads `held` and `arrived` has to use `items` and keep `arrived`. I should also search for any other `SenderShare` instantiation still passing a member pointer. The ordered `send` now notifies `arrived` rather than `not_empty`.

The tests should pin down that behaviour is unchanged across shutdown paths. A send after the receiver is dropped returns false. A sender blocked on a full ordered channel or out of turn on the part channel returns false when the receiver goes. Dropping the last sender makes a blocked `recv` return nothing. Values left queued at receiver destruction are destroyed. The existing out-of-order delivery tests, including the writer tests that feed segments through the part channel, should pass without changes.